The process-information tests check each field of a record in a separate assertion. This makes them long and hard to compare. It also leaves gaps: the helper executable's display name is never checked, and neither is the XPC flag for a plain executable. When one assertion fails, the output shows only that field, not the whole record. I want each case to state its full expected record (bundle path, bundle identifier, display name, via display name, XPC) in one readable comparison. Missing values should be marked explicitly, and the behaviour under test should stay the same.

Right now the ConnectionInformationBundlePath and ConnectionInformationProcess tests build a ProcessInformation and then assert its accessors one by one. processBundlePath and bundleIdentifier are checked with has_value or equality, and processDisplayName, viaProcessDisplayName and isViaXPC each get their own line. Coverage is uneven. For the helper executable only the bundle path and identifier are checked. For the main Editor executable, nothing says there is no via process and no XPC. The "via" case checks the via display name and XPC but not that the display name stays "curl". A reader has to put each record together from scattered lines.

The underlying problem is that each case asserts whatever its author happened to think of, rather than the whole record. What I want is one line per case that reads like a table row. I'll add a small helper in the test file, facts, that renders a ProcessInformation as "bundle | identifier | name | via | XPC". It uses value_or("-") for the optionals and "XPC" or "-" for the flag. Every case then becomes a single EXPECT_EQ against a string literal. A failure prints the whole actual row next to the expected one, so a wrong derivation in one field is seen in context with the others.

The code suggests other options. I could write a custom matcher or compare against a tuple of optionals. I could also add an equality operator to ProcessInformation. A tuple comparison prints badly and is noisy to write. An operator would change production code just for tests. A string keeps the expectations short and diffable, and it stays local to the tests.

The string form has blind spots I have to accept or cover. "-" can't be told apart from a real value of "-", but no case uses such a value, and "/" as a display name still renders clearly. viaProcessPath is not part of the row, so the curl case keeps a separate check that viaProcessPath has no value. bundlePathForExecutablePath is a static function rather than a record field, so its helper assertion stays as it is. The "/usr/bin/" trailing-slash case only cares about the bundle path, so I leave it as a plain has_value check. The XPC-without-helper case now shows that the flag is dropped as "-" in the last column, alongside everything else being default. For the via case I'll put the nsurlsessiond path in a named optional to keep the long constructor call readable.

Nothing outside the test file should need to change, because facts uses only public accessors. Any later cases in ConnectionInformationBundlePath, such as the app-extension ones, could move to the same form. I'll look at them, but converting them isn't required for this cleanup.

The rewritten tests should pin down the same facts as before, plus the ones that were implicit. A main executable gets the bundle path, identifier and executable name, and no via or XPC. A sibling executable gets nothing but its own name. Plain curl derives only "curl". Values passed explicitly to the constructor win over derived ones, including display names and XPC. A via path alone yields its basename as the via name and no XPC. XPC without a via path is discarded. The process "/" has no bundle and displays as "/".